The ECU simulator's control console cannot steer the new ELM behaviour at run time. A tester can pick ELM data and the restart at which the counter goes wrong only at startup. What GETELM answers, and when elm-counter-off is one off, should be switchable from the console like error-log. That way one running simulator can exercise every ELM case.

The control command table in this file already has entries like error-log. Each is a name, an argument hint, a help line and a lambda. The error-log lambda checks its argument with parseInt, changes the simulator's store, and answers "ok: …" or "error: …". The simulator now has ELM support: a stored 32-byte block that GETELM sends, set at startup from elmDataFitted, and an elmCounterOffAt setting passed into ScenarioSetup. Neither one can be reached from the console yet. I want two console entries matching the startup options. The first is elm-data, taking none or fitted. It rebuilds the block with ElmData, passing either the stream's current SensorCount or 0, so it follows a sensor count changed after startup. The second is elm-counter-off-at, taking 1 to 5 through parseInt. It forwards to the stream's SetElmCounterOffAt.

Any other elm-data argument gets a clear error, as does a restart outside 1 to 5. This file needs to include ElmScenario.h for ElmData. Tests should check several things. An elm-data fitted reply should change what GETELM sends, and none should bring back the 0xFF-style answer the help text describes for none. Out-of-range restarts should be rejected. A changed restart should move where elm-counter-off goes wrong.